Today every outgoing datagram is built in one global buffer with a loose write index, and integers are packed and read with ad hoc helpers. Nothing stops a record from running past the buffer's end. Datagram building and byte reading should go through bounded, explicit readers and writers. The streaming test should keep checking the same counts without reaching into the global buffer.

The server now declares `buf` and `bufIndex` at process scope, and `intToBuffer`/`buffToInt` do the byte-order work by hand. Callers write at raw offsets and reset `bufIndex` themselves. The shared header is dropping the buffer, the index and those helpers for a writer-based send path and for explicit readers. That change breaks this streaming test in two places. Its fixture helper `inBuf` slices straight out of `buf`, and one check calls `buffToInt` on the second received batch to confirm the entity count of 273.

I'll delete `inBuf`, since the test can't see the buffer any more. The count check gets rewritten to hold the received bytes in a local and read them through a four-byte reader placed just after the type byte. The value is big-endian, the same as the old helper produced, so 273 should still come out. That makes the test include `bytes.h` directly. The size check of 1 + 272 × 44 has to keep passing. That pins down the claim that splitting still loses nothing and that nothing goes past the 12000-byte limit. The rest of the file probably still needs a look for other uses of `buf`.